The fab panel checker misses two faults that a board house or assembly line would catch. First, it does not check how far apart the mouse bites of one tab are along the board's edge. When a tab sits over a step or a corner, its bites can crowd together and go unnoticed. Second, when the block of boards sits inside a larger panel, a board on the outside of the block that faces the frame can hang only on its neighbours and swing free at its far side. The checker should report both, so that bad panels fail the tests.

Today, FabExpect carries a BiteInset, the distance a bite's centre lies inside its board's edge. It also carries a Clearance from pads and boxes. Nothing says how far apart the bites of one tab should be. Checker's run goes Names, Rings, Boards, Holes, Bites, FrameItems and so on. Bites checks each bite on its own: that it is on its board's edge (OnEdge), at the inset, and clear of pads. No check compares bites with one another, and no check asks whether an outer board is tied to the frame.

I am adding a BitePitch field to FabExpect, with 0 meaning "not looked at", as Clearance does. Bites will gather each tab's bites into a row of BiteAt entries, each holding the position, the source line and the name so faults can point somewhere. It then hands each row to a new BitePitch member. That member measures each bite's distance, along the edge, to its nearest other bite and reports any that are off the expected pitch.

The tolerance cannot be just Slack. The plan writes lengths to 0.01 mil, but two bites on either side of a corner of a flattened curve stand a little nearer than they would along the curve. So I allow a separate, looser OffPitch tolerance. A pitch measured across a real step is still caught. The placer is changing so it no longer puts tabs over steps, and this check is what backs that up.

FrameHolds runs after Boards, since it needs the board outlines and the outer ring. It works out the frame pieces that reach the panel's edge and the strips beyond the gap on each side of the block. It then asks that each board facing such a strip has a tab into it.

The header comment should also list the pitch fault. Tests should pin three cases: a tab over a step fails the pitch check, bites on a flattened curve pass, and a framed block with an outer board held only by its neighbours is reported.